When printing succeeds, the print window says nothing more. A user who prints to PDF never learns where the file went. A user whose printer is paused thinks the report came out when it is only waiting in the queue. The window should tell them both things.

Today cmdPrintClicked shows a critical message only when result.ok is false, and otherwise falls through silently. The printer object can give back a notice, such as the PDF file it wrote or the fact that a paused printer holds the report, but nothing ever reads it. So on failure I bail out early in the failure branch, and on success I read printer->notice(). An empty notice means nothing to say. If there is one, it goes into infoPanel so it stays in view. It also goes into an Information message, but only when the current device is not PrinterCatalog::PdfDevice. A PDF path is useful to see but needs no popup. A paused printer deserves one, because no paper is coming.

The test should pin down three things. A PDF notice lands in the panel and adds no message. A paused-printer notice lands in the panel and also adds one message with the same text. Once the notice is cleared, a later failure still reports as before. The later message indices and the printed count in the existing test shift to match.